The sources are wrapped by hand, and the wrapping is not consistent. Some calls and signatures break well before the line limit. Others run past it: the MemberInfo push in ReadMembers is one. The closing namespace comment uses one space before the `//` where the rest of the code uses two. Other files have the same drift in aligned trailing comments, one-line helpers and long conditions. I want every file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so reviews show only real edits and a format check passes cleanly.

In this file, the layout of InflateMember's signature, the mismatch message in ReadPathList and the InflateMember call in ReadMembers all come from hand wrapping. Each breaks early and leaves room on the first line. The MemberInfo push_back after that call overruns the limit instead. The namespace closer is written `} // namespace`, which does not match the two-space trailing-comment style. The layout simply does not match what the formatter produces. The same symptoms show up elsewhere: column-aligned comments on struct members that drifted, short Windows and POSIX wrappers split over three lines, and a nested ternary chain wrapped by eye.

I could fix the few lines that look wrong by hand, but that would just produce the next round of drift. Running the configured formatter over every source file is better, because the result is reproducible and can be checked mechanically. The cost is some churn, such as the lambda's trailing arguments packing onto the lambda's line and `&produced` dropping to its own line. I accept that and do not second-guess the tool line by line. The point is that the layout matches the formatter's output, not any particular look.

Nothing semantic may move. I keep string literals, argument order and expressions exactly as they are, and only whitespace and line breaks change. The split message in ReadPathList has to concatenate to the same text. The ternary chain in the encoding check elsewhere has to keep its nesting order. I'll confirm the build is unaffected and that the existing tests still pass without edits. The check worth keeping is a formatter dry run over the tree that reports no changes, so future drift is caught early.